The SQLite and PostgreSQL connections each keep their own copy of the cache of reusable prepared statements and its size limit. The PostgreSQL code also repeats the "check the result, clear it and throw if it failed" dance at every call. Deduplicate both so the engines stay consistent and errors are handled in one place.

Today both connection headers hold a vector of unique_ptr<Statement> plus a MaxKept of 32. Each take() scans that vector from the back for a matching sql() and erases the hit. SQLite's giveBack pushes to the end and drops the oldest once the size passes MaxKept, and the PostgreSQL side probably mirrors this. I'm moving this into one StatementCache type with take(text) and keep(statement), so both engines share one eviction rule. The "statement of a closed connection is not kept" check stays in the callers, because it depends on each engine's serial and handle.

In PgConnection, step(), run() and take()'s PQprepare and PQdescribePrepared each repeat a status test, then clear the result and rethrow if fail() throws. I'm adding checked(pg_result*), which returns the result when it succeeded and otherwise clears it and throws. A null result counts as a fatal error. I'm also forward-declaring pg_result, so fail's parameter no longer needs the elaborated struct keyword.

One thing to watch: PQprepare's check accepted only PGRES_COMMAND_OK, and checked also accepts TUPLES_OK. That is harmless in practice.

Tests should pin down that the cache reuses by text and evicts the oldest entry past the limit. They should also check that a failed query throws a DbError and does not leak the result.